Log records coming from pjsip and from the call-processing callbacks block one another. Each record looks its logger up again, which locks the whole logger hierarchy, and is then written while the logger's list of appenders stays locked. A thread that logs therefore waits for another thread's file write to finish. Records from different threads should no longer wait on each other's writes. The filtering, masking of secrets and the text that reaches the appenders must stay as they are. Records that arrive while the program's static objects are being destroyed must still be written without crashing.

Today `Logger::pjLog`, `Logger::cpLog` and the C entry point `extended_pj_log` each build a fresh `log4cplus::Logger` on every call through `pjLogger()`, `cpLogger()` or `SimpleLogger::logger()`. That lookup locks the whole hierarchy. Each function then checks `isEnabledFor`, masks the text with `LogMask::apply` and calls `forcedLog`. `forcedLog` keeps the logger's appender list locked for the whole time the appenders write. These callbacks fire from pjsua's threads and from ours, so they all line up behind a single file write.

The shared logging path is being given `SimpleLogger::log`. It hands one record to the logger's appenders, and to the root's while the logger is additive, without holding that lock during the writes. The logging macro in the header moves to it as well. Here I switch all three `forcedLog` calls to it, so every record follows one path. I also stop the per-call lookup. For `extended_pj_log`, `SimpleLogger::cachedLogger()` already exists. For the pj and cp loggers I add two function-local caches in the anonymous namespace. Each holds a heap-allocated `log4cplus::Logger` that is never deleted. A plain function-local static object would be destroyed at exit, and pjsip can still log while statics are being torn down. A leaked pointer avoids that ordering problem at the cost of one object that is never freed. I keep `pjLogger()` and `cpLogger()` as the source of the cached copies, so their names and configuration do not change.

Some edge cases are covered by the shared path rather than by this file. `SimpleLogger::log` falls back to a record of its own when the thread's reused record is busy or already destroyed, which covers re-entry and thread exit. Its dispatch only walks the appenders itself for a logger directly below the root, and leaves any other logger to the library. When no appender is attached, it still goes through `forcedLog` so the library's one-time warning appears. Whether the pj and cp loggers sit directly below the root needs a look, because otherwise they keep today's locking behaviour. The level check still happens before masking and before the string is built, so disabled levels stay cheap.

A test should log from several threads at once through each entry point and check that every record arrives whole and masked, and that the level mapping is unchanged, including level 5 and above mapping to TRACE in `extended_pj_log`. It should also cover a record emitted during static destruction, and a logger with additivity both on and off, so that the root's appenders get a record exactly when they did before.